The picture-drawing code builds every linear gradient by hand: create a pattern, add each colour stop, set it as the source, fill, then destroy it. The app icon, glyphs, background panel and bar faces all repeat this, and it is easy to forget the destroy or to pick the wrong fill variant. I want one shared way to fill with a linear gradient, with every picture rendering exactly as it does now.

In DrawAppIcon the tile is a rounded rectangle. It gets a linear pattern from (0,0) to (0,48) with two teal stops and is filled with cairo_fill_preserve so the path survives. The pattern is then destroyed and the same path is stroked in Rgb255(0, 70, 74). The line width is 2.4 at size 16 or below and 1.2 otherwise. The calculator glyph, the showcase monitor, the background sweep and the long faces of DrawBar all repeat the same five steps. Some of them keep the path for a stroke and some do not. I am adding a shared FillLinear that takes the two end points, an initializer list of offset and Colour pairs, and a keepPath flag. Keeping the path is the default, because most call sites stroke afterwards, and the icon relies on that default. I prefer this to a helper that only returns a configured pattern, because the caller would still have to set the source, fill and destroy it, which is the part that goes wrong.

This file also carries WriteAppIcon. It creates the icon directory and writes a PNG named by size, which is file output rather than drawing. I am taking it out of here, so whatever called it still needs a look to make sure it writes the same files. A test should render the icon at 16 and at a larger size, before and after, and compare the pixels. The stroke must still follow the preserved rounded rectangle.